Writing a file in place is fragile today. The new content is written to NAME.lock, which is also the lock, so a run killed partway leaves that file behind. The old file's extended attributes and ACLs are lost when it is replaced. What a path names is judged by how it is spelled, so "/dev/stdout" or "/dev/fd/5" from a shell redirect is not recognised as the run's own output. A symbolic link that another user owns in a shared sticky folder is followed, which the system itself would refuse to do. A killed run should leave nothing behind, attributes should survive a replace, and a path should be judged by the file it actually opens.

The file-system interface can only look at a path through stat, which follows symbolic links, and through readLink. FileKind has no value for a link seen as itself. Nothing describes a file from a handle that is already open. To get a scratch file, the only option is createNew on a named path. This is why the writer uses NAME.lock as both the lock and the new content: it is the one file it can create exclusively. A killed run then leaves that file there, and the lock message has to tell the user to delete it by hand. Attributes beyond mode, owner and group are never carried over.

I want to split these roles. The lock stays a small NAME.lock. The content goes to a file with no name, which is named only when complete, so an interrupted run leaves nothing. For that the interface needs createUnnamed and nameFile. It also needs statLink, with a new FileKind::Link, so the writer can keep a link instead of following it and can check who owns a link. It needs statOpen, so that a path like /dev/fd/5 can be compared with the handles the run already holds, and openedAs to return the run's own writable handle for such a file. It needs copyAttributes for extended attributes, since ACLs are stored that way too. It needs nameLimit so that names built beside the file do not exceed the folder's maximum name length. Finally, standardHandle exposes handles 0, 1 and 2.

Some of these cannot be done everywhere, so I give those virtual defaults instead of making them pure. createUnnamed returns kNoFile with an empty error, which tells the caller to fall back to a named file. nameFile fails with a message. copyAttributes reports success. nameLimit returns 255. openedAs returns kNoFile. statLink and statOpen are pure, because the writer cannot decide anything without them. That means every implementation, including any test fakes, has to provide them, and I still need to check which fakes exist. On Windows, the handle-to-FileInfo code moves out of stat into a helper so that statOpen can reuse it. On Linux, the xattr header is needed for copying attributes.

There are edge cases. statLink must return false with an empty error when nothing is at the path, the same as stat. The check for a link planted in a sticky folder is skipped on Windows. It applies only when the folder is both sticky and writable by others, and the link's owner is neither the running user nor the folder's owner. A device, pipe or console seen through a handle still counts as Other.

Tests should cover several things. A fake whose createUnnamed returns kNoFile must still produce a correct named temporary file. statLink must report Link where stat reports the target. A link owned by another user in a sticky, others-writable folder must be refused with the explanatory message. A path that resolves to the run's redirected output must be written through openedAs and not replaced. Attribute-copy failures must name each attribute that could not be kept.